The scenario table can put files in place with given contents, but it cannot make a file of a chosen size without writing all its bytes. Calls on very large files therefore cannot be covered. Scenarios need a way to size a file, sparse where the file system allows, so that size-dependent behaviour can be pinned down.

The scenario test reads data/scenarios.txt row by row. Setup rows are keyed on their first field. A "file" row writes a path with given text through TempDir::WriteFile, and an "ro" row sets or clears read-only. There is no row that gives a file a length without also supplying every byte. Writing gigabytes of text is impractical, so size-dependent paths go untested. I will add a "grow" row whose third field is the byte count. It calls std::filesystem::resize_file, which extends with zeros and is sparse on most file systems, so it costs almost no disk. That needs the filesystem header.

Parsing the count with std::stoull keeps sizes beyond 32 bits possible. It throws on a bad field, which should fail the test loudly rather than quietly. resize_file also throws if the path does not exist, so a scenario has to create the file first with a "file" row. It can also shrink a file, which is fine. A test should pin down a call on a grown file above some size threshold and the result the scenario names for it.